The download benchmark prints only the median throughput for DownloadRows and for curl, plus their ratio. When the ratio looks off, there is no way to tell whether the runs were steady or noisy. Each run's timing should be printed in milliseconds so the spread can be judged.

Today main takes the median of downloadRowsSeconds and curlSeconds, converts each to MB/s against kVideoBytes, and prints one summary line with both rates and the curl/DownloadRows ratio against a 0.90 target. The summary hides the individual samples. A single slow outlier or a warm-up effect is invisible, and I can't tell whether a ratio near the threshold is real or noise. I want the raw samples printed before the summary.

The plan is to loop over the two sample vectors through pointers and print a label, then every sample converted from seconds to milliseconds with no decimals. Milliseconds read better than fractions of a second at this scale. The label comes from comparing the pointer with &curlSeconds, which keeps the loop short. The samples print in collection order, not sorted, so any trend across runs stays visible. They print even when the median is zero, because that case is exactly when the raw values help most. The summary line itself stays as it is.